Each share, picture and cache lookup makes more filesystem calls than it needs: it checks a path several times and resolves the working directory even for paths that are already absolute. Busy shares feel this. Lookups should touch the filesystem once, with the same results as today.

Today isExistingDirectory builds a Poco::File and asks exists() and then isDirectory(), which is probably two stat calls, wrapped in a try/catch. GetCacheDB builds the folder key with Poco::Path(folder).makeAbsolute().makeDirectory(). The no-argument makeAbsolute probably fetches the current directory even when the path is already absolute. I will replace the directory check with a single ::stat and S_ISDIR. An empty folder still returns false. A failed stat, such as a missing path, also returns false, and stat throws nothing, so the catch goes away. For the key, I call makeAbsolute only when isRelative() is true. That keeps the key identical for both spellings, with and without a trailing separator.

This file probably needs sys/stat.h included, and whether Poco/File.h is still used here needs a look. The share, picture and download-history callers move to one stat as well. Tests should cover isExistingDirectory on a directory, a plain file, a missing path, an empty string and a symlink to a directory. They should also check that relative, absolute and trailing-slash spellings give the same folderKey.